The dictionary page for a character already shows its pinyin, Kangxi stroke count, traditional form, element and English gloss. It does not say which level of the 通用规范汉字表 the character belongs to, and readers choosing characters want that. Each page should state it, for example "通用规范汉字表：一级" for 轩.

Today the shipped-database test builds the page for 轩 with tools::dictionaryPage and checks for "拼音：xuān", "康熙笔画：10", "繁体：軒", "五行：土" and "carriage". Nothing checks the standard-table level. Probably the page renderer never prints it, and the level may not be stored per row in the database at all. I need to look at the schema and the importer to see where the level comes from. If it isn't there yet, the rows have to carry it before dictionaryPage can show it as a "通用规范汉字表：" line labelled 一级, 二级 or 三级.

Characters outside the table are an edge case. For those the page should probably leave the line out rather than print an empty label. The test pins down that the real shipped data gives 轩 the value 一级, using the same find-on-page loop as the other facts, so a wrong label or a wrong level for 轩 fails the check.